A tool call that first looks up a tab by tty and then acts on it can reach the wrong tab. If the tab is closed and a new one takes the same tty and window id in between, a command, key, read, focus or capture goes to the newcomer. The screen kept from a lookup for the capture that follows is also shared by every thread, so concurrent tool calls can take each other's reading. An action should reach only the tab its own lookup found, in the same call, or not run at all.

Today the executor keeps one optional `screenForCapture_`. `tabsWithTTYBeforeCapture` fills it with the tty, window id and the screen that the script read. `captureScreen` takes it with `std::exchange` and uses the reading only when the tty and window id match and the bounds reply confirms it. `sendCommand`, `sendKey`, `readOutput` and `focus` pass only the tty and window id to the script. The script therefore finds whatever tab answers to that pair when the action runs. tmux reuses window ids after a kill, and a new server numbers windows from 0 again, so the pair does not identify a tab over time. Tabs now carry an identity in their snapshots, and the action never passes it to the script.

The second problem is the single slot. Every tool call goes through the same executor under `mutex_`, but the mutex only orders the calls. It does not tie a lookup to the action that follows it. Thread A's lookup can be overwritten by thread B's, or B's capture can consume A's reading. The tty and window-id check only hides this while both threads name the same pair.

So I want one hand-over per thread. It records the tty, window id, identity and, for a capture, the optional screen, and it is made only when the lookup found exactly one tab with that tty. I can't key it on `std::thread::id`, because ids can pass to a later thread, and that thread must not pick up what an ended thread left. A `thread_local` number drawn from a static atomic counter is unique for the life of the process. Because a thread can end between lookup and action, leftovers build up. I'll cap the list at 16 and drop the oldest once it is full. A `std::vector` with `find_if` is enough at that size.

The rule is that a thread's next tab operation always takes its hand-over, whether that is a lookup, `createWindow`, an action or `closeTestWindow`. Only an action on the same tty and window id uses it. A stale hand-over cannot then carry over into a later, unrelated action. `callOnTab` passes the identity to the script for the duration of the handler call, probably through the `HandedOverTab` scope guard kept elsewhere. With no hand-over it passes an empty identity, so the action works as before on tty and window id alone. Whether the script refuses a tab whose identity differs, including when it has to read the tab again, still needs checking on the script side. A status call between lookup and action is the case where the script no longer holds the read. `tabsWithTTYBeforeCapture` with an out-of-range window id falls back to `tabsWithTTY`, which now also hands over, just without a screen.

Reading the screen from the last positional item of the reply is brittle. I'll look it up as the named item `screen`, with `marker` and `text` text fields. The script's reply has to name those fields, and I'll confirm that it does. The capture keeps the reading only when the hand-over matched and the bounds reply's flag at `boundsLength + 1` is true. The header needs the new struct, the four helpers and `handOvers_` guarded by `mutex_`, and the file needs `<algorithm>` and `<atomic>`.

Tests over real tmux should pin two things down. First, a window that replaces a killed one, or the first window of a restarted server, may share the window id but has a different identity, while repeated lookups of one tab give the same identity. Second, after a lookup, a status call and a kill-and-recreate that lands on the same tty, an action such as a sent command must not be delivered to the new tab.